Tests that depend on the real sample documents are spread across suite names like RootStreamWriter, CompoundFileReader, CrashSafety, StatusWrite and WriterAccess. Nothing marks them as needing those samples. I want them grouped under recognisable names so they can be selected or filtered out as a set.

In this file, StatusChangeTouchesOnlyWhatItNeeds and SingleSameSizeChangeIsOneBlockWrite both run against realSamples() and copy a sample with copyInto. They still sit in the RootStreamWriter suite, which reads as a plain writer unit test. Because of that, a gtest filter cannot easily pick out the tests that need the sample corpus, or skip them. I'll rename the suite to RealSampleWriter. This keeps a per-area suite name but adds a common RealSample prefix that a pattern like RealSample* can match. I'm not adding a label or a separate binary, because renaming the suite alone is enough for gtest filtering.

The other sample-backed test files need the same treatment. That gives RealSampleReader, RealSampleCrashSafety, RealSampleStatusWrite, RealSampleWriterAccess and RealSampleTruncation for the truncation test. Test bodies stay unchanged. I still need to check whether any filter strings in CI or the build refer to the old suite names.